In style 1, each property set keeps two copies of every value: the value itself and the value inside the descriptor list that the property panel and the script generator read. They drift apart. A value set by key after the list was made never shows up in the list, so it never reaches the generated script. A value edited through the panel changes only the descriptor copy. Each value should be stored in one place, and every reader should see it however it was written. Menus built in code and menus edited in the panel should then produce the same script.

Today `CreateDescriptors(1)` builds one `CPropertyInf` per row of `rows_`. Each gets a copy of `values_[i]`, the next index, and the row's text, choices, range and description. The description comes from `subDescriptionId` for the submenu set and from `descriptionId` otherwise. After that, `values_` and the list are independent. `SetValue` and `SetValueAt` touch only `values_`. `CPropertyView::StoreValue` looks up the stored descriptor by `descriptor.index` and writes `stored->value`. The script generator reads `Descriptors()`. So calling `rootMenu->SetValue("font", ...)` or `general->SetValue("fadeSpeed", ...)` after `CreateDescriptors` leaves the script with the old text. The clone test even had to write both copies by hand.

I could keep both copies and make every setter also search the list and patch the matching descriptor. That leaves two stores that every future writer must keep in step. Instead, the list will hold only which row each entry shows, as a position in `rows_`, and under which index. A descriptor is built from the row and the current value whenever one is requested. `Descriptor(position)` returns a fresh `unique_ptr<const CPropertyInf>`, and `Descriptors()` returns a newly built `DescriptorList` of const descriptors. That makes it plain that editing one changes nothing. Writing goes through a new `SetDescriptorValue(position, value)`, which stores into `values_` at the entry's row. It returns false for a negative position or one past the end, including when no list exists. `CopyFrom` then simply copies the entries and no longer clones anything. `RegisterMenuStrings` and `LoadString` now run on every build, which costs a little but keeps the descriptions current.

Callers must follow. `ListOf` in the view returned a reference to a static empty list, so it now returns by value. `StoreValue` collapses to a single `SetDescriptorValue` call before `ApplyProperty`. Test helpers that indexed `Descriptors()[i]` inside a loop should build the list once, because each call now rebuilds everything. The mutable `Descriptor` overload and the `const_cast` go away. Any other place that held a descriptor pointer or reference across calls probably needs a look. Calling `CreateDescriptors` twice still appends a second run of entries, but both runs now refer to the same value.

Tests should pin down four things. A value written by key after the list exists shows through both `Descriptor` and `Descriptors`. A value written through the list is returned by `GetValue`. Out-of-range positions and a set with no list return false and leave the value unchanged. On the script side, a value set after `CreateDescriptors` must appear among the generated arguments. The expected argument counts are better tied to the table sizes than to literal numbers.